The run's interactive state keeps the key operation, view mode and blend mode as plain int32_t. Any integer fits, so mix-ups between the three go unnoticed. Their enums are declared only in this header, so code that wants the choices has to pull in all of it. These fields and the parameter block should carry typed choices, and the choices should be easy to include on their own.

Right now the header declares KeyOperation, BlendMode, ViewMode and BackgroundSource as unscoped enums. The members keyOperation, viewMode and blendMode are still int32_t, even though backgroundSource already uses its enum type. Nothing stops a view constant from landing in blendMode, and callers like the tests pass bare 0 or 1 for the background source. I plan to move the four enums into their own small header, composite/run_choices.h, include it here, and make the three fields the enum types. I'm keeping them unscoped with int32_t underlying types, so comparisons against integers and array indexing such as outputs[kBlendDirect] keep working.

Several other places have to follow. In MainWindow::handleCommand the command argument is an int32_t, so it needs explicit casts into keyOperation, viewMode and chooseBlend, and chooseBlend should take a BlendMode. ParameterBlock's accessors should return and accept the enums. For backgroundSource, anything other than kBackgroundSaved should read as neutral grey. Blend modes read from stored bytes are cast straight through, and unknown modes still behave as Direct. Tests need the typed loops and helpers. They should also keep pinning that an out-of-range blend mode, cast in explicitly, renders exactly like Direct.